The decoder test that checks video output against expected digests has its own hand-written parser for the movie container. It reads the header, walks each frame's chunk list, and pulls out the first "IX" payload using its own size, rounding and padding rules. Those rules can quietly drift from the library's container reader. The test would then check frames that the real player never sees, or miss bugs in the reader itself. The test should load movies through the project's own container reading code, so it exercises the same path the player uses and keeps no second copy of the format logic.

Today `LoadMovie` reads the whole file into memory and rejects anything under 64 bytes. It takes width, height and frame count from fixed little-endian byte offsets in the header, then walks frames starting at offset 64. Each frame's size is the low 24 bits of a 32-bit word, and a zero size ends the loop. Inside a frame it steps through chunks whose sizes are rounded up to four bytes. It works out trailing padding either from the size remainder or, when the size is already a multiple of four, from the low two bits of the chunk's eighth byte. That rule is unusual. I can't tell from here whether it matches what the container reader does, which is exactly the problem with keeping a private copy. The first chunk tagged "IX" is kept as the frame's video payload, and a frame without one fails the load.

The container library already provides a reader and a chunk lookup. I'll use `MovieReader_Open`, copy the width, height and frame count from `reader.header`, and loop on `MovieReader_Next` while it returns `FrameRead::kOk`. For each frame's chunk buffer I call `Frame_FindChunk` for "IX" and append the returned span to `movie->video`. I prefer this over fixing or documenting the local parser, because the point of a decoder digest test is that its input matches what playback actually feeds the decoder. A second implementation in the test would need its own tests and would keep drifting.

The edge cases need care. The old code treated a missing "IX" chunk as a failure, and I keep that: when the lookup returns null I set `ok` to false and stop. The loop exit must also count. The load only succeeds if the reader ended with `FrameRead::kEnd`, so a truncated or malformed frame reported by the reader fails the load instead of silently yielding fewer frames. `MovieReader_Close` has to run on both the normal exit and the early break. If `MovieReader_Open` fails, it returns before anything was opened. The error string is unused for now. The chunk buffer size is cast to `uint32_t` for `LoadedFrame`, and the returned length is an `int32_t`; both are fine for test-sized files. I still need to check that the reader's end-of-stream handling agrees with the old zero-size terminator. I also need to check that `Frame_FindChunk` strips padding the same way, or the payloads will differ.

The `Le32` helper becomes dead and should go. The `fstream` and `iterator` includes probably become unused and need a look. The test must also link against the container library, which may need a build-file change.

For verification, every expected movie should still load, and its frame payload digests should match the stored values unchanged. That is the real proof that the two parsers agreed. It would also help to assert that the number of loaded frames equals the header's frame count, so a reader that stops early can't pass unnoticed.